A run can read its model folder while someone copies a new model over it. When the copy lands partly before the run reads a file and partly while it works, the run can finish with status 0 and labels that match neither model. This happens in a folder without a record, in one with a version 1 record (sizes only), and through the label mapping, which no record holds by its bytes. Such a run should give one model's labels or refuse. When it refuses under an update, it should say the folder changed under the run and to run again, not blame the folder for damage.

Today the only in-flight test for a folder without a record holds the run as it opens the label mapping, copies model B over model A, and expects a refusal whose line ends "changed while this run read the folder (an update under way?); run again once the folder is whole". That covers one timing only: the whole copy lands in a single gap. A real copy is not atomic. Part of it can land before the run first reads a file and the rest while the run works. When no digest can tell the files apart, the run takes in a mix of A's and B's files and finishes with status 0 and labels of neither model. Where a digest can tell them apart, the run apparently refuses with a line about damage. The new test's guard against "copy the folder" suggests that line tells the user to copy or repair a folder that was only mid-update. That still needs a look.

The cause is probably that changes are judged against whatever the run happened to read, not against what it first saw of each name. If B's clf1 is already in place when the run first reads it, nothing later looks changed, even though clf is still A's. The snapshot has to remember the first sight of every name the run depends on, taken when the folder opens, looked at or read. Any write, replace, removal or appearance after that counts as a change, even when the run read the new bytes. For a link-swapped folder, the run must also tell whether the folder's path now leads elsewhere. The snapshot tests being written alongside pin that down. I prefer this to adding more digests, because the label mapping and version 1 records have none to compare, and a folder without a record has nothing at all.

The refusal wording has to change with it. A folder changed under the run should get a line that names the change, such as "was written over or replaced" or "model/appearance now leads to another folder", and ends "; an update under way?); run again once the update is done". It must not suggest copying the folder. Other tests that match the old ending will need updating. In the road tests, some settings failures probably move from the loader to before work with the run-again ending.

For testing I need holds at more than one point in a run. I'll add RunHeldInTurn. It joins each step's path suffix into OPENWATCH_HOLD with "|", waits until the run stops, runs that step's shell command in the folder, and continues. If the run ends early, the remaining steps are skipped. I still need to check that the hold hook accepts several suffixes in turn. I'll also add RefusedToRunAgain, which requires Refused, " changed while this run ", the exact run-again ending, and no "copy the folder".

The mix test covers seven cases across three record states: none, version 1, and version 3. Each case lands the first part before the run, or as it reads the first tree. The rest lands once checks pass (held at the source volume's open) or never arrives at all. The test accepts A's labels, B's labels, or a run-again refusal, because which of these happens depends on timing. I won't pin one. The version 1 rewrite currently lives inline in the folder-checks test, so I'll move it into a shared ModelRecordEdits.h as RecordOfVersion1 and use it from both tests.

A second test pins down the wording for recorded folders. One case copies over the folder in place while the run is held at clf1. The other switches the link and removes v1 at once while the run is held at setting.txt. Each must refuse in the run-again form and name its specific change.